Reading a known-points file with millions of points first builds a full list of every line before any point is parsed, which costs memory for nothing. The lines should be read one at a time, split exactly as today, with row numbers and the empty-file error unchanged.

Today `ParseKnownPointsSurvey` gets a whole `std::vector<std::string_view>` from `StationLines`. It reserves points and three times as many observations from its size, then walks it from index 1. The only thing the list buys is that count. The splitting itself lives in the internal `Split` loop: `NextLineEnd`, a CR followed by LF taken as one end, and the cursor stepping past it or stopping at the end of the text. I want that loop as a small public cursor whose `Next` hands back one view per call. I'll rebuild `Split` on top of it so there is one definition of a line, rather than copying the loop into the parser. For reserving, a static count hint can reuse the LF-or-else-CR count that `Split` already does, plus one. It is exact for text with one kind of line end and none at its end, which is fine for a reserve.

A few edges need care. `Next` on an empty or fully consumed text returns false and leaves the caller's view untouched. A trailing line end yields no extra empty line. The parser must still throw the empty-file error when there is no first line, and number data rows from 1. A test should check that the cursor gives the same lines as `SplitLineViews` for LF, CRLF, lone CR, mixed endings, a trailing end and empty text. It should also check the hint on single-kind text.